The board code reaches directly into the lunch-menu screen to write the jackpot on its label, so the board depends on a shell screen's internals. The board should be able to update the jackpot display without knowing that screen's concrete class, keeping board and shell decoupled.

Right now MostraMontepremi fetches frmMenuZolmer through ctx.screens.get and sets lblMontepremi's caption itself. That forces the board's operations file to include the shell header. The rest of the board is moving to reach screens through ctx.rotte by route, so the jackpot label is one of the places where the board still names frmMenuZolmer. I want frmMenuZolmer to inherit from a small abstract interface declared in the board's operazioni.h, with a single mostraMontepremi taking the formatted amount. Its override just sets lblMontepremi's caption.

The board then loads Schermo::MenuDelGiorno through the routes and dynamic_casts the result to that interface. If the route is missing or points at a screen that doesn't implement it, nothing is shown. The interface's destructor is protected and non-virtual, so nobody deletes through it.

A test should check that updating the jackpot puts the formatted lngMontepremi into the menu screen's label.